The main window builds two file dialogs at startup, one for adding files and one for saving the rename log, and keeps them for the life of the window. This does work at startup for dialogs that may never open. They should be created only when the user asks for them.

Right now createComponents in TfmTLMR constructs AddFilesDialog as a QFileDialog in ExistingFiles mode and SaveLogDialog with the title "Save Rename Log File" in AcceptSave mode. Both are parented to the window and persist until it closes. Nothing about them needs to exist that early. I want to drop both from setup, together with the QFileDialog include, and have the add-files and save-log actions open a file dialog at the moment they run, probably through QFileDialog's static helpers.

Other code needs updating with this. The header members AddFilesDialog and SaveLogDialog have to go. Every place that calls exec on them or reads their selected files must move to the on-demand call, and I still need to find those spots. The on-demand versions must keep the existing behaviour: picking several existing files, save mode, and the save title. Any state the persistent dialogs held between uses, such as the last directory or a name filter, needs checking so it is not lost. A test should confirm that both dialogs still return the right selection and that cancelling changes nothing.